During a batch run over many files, the program repeatedly allocates and frees multi-megabyte blocks, such as line views and result rows. Each release returns the memory to the system and the next file must map it again. This costs time across all threads. Large working memory should be reused from one file to the next instead of being handed back each time.

Today main starts straight into argument handling with the allocator's default settings. With glibc, a block above the mmap threshold gets its own mapping, and freeing it unmaps it. Freed heap top memory is also trimmed back to the system. A run handles file after file with buffers of several megabytes. Each unmap forces the other threads' address translations to be dropped, and each fresh mapping comes back zeroed by the system. I want these blocks kept in the heap. Calling mallopt once at the very start of main, before any work, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It needs malloc.h, which ties this file to glibc. I don't add a custom pool, because the allocator already reuses freed memory once it stays in the heap.

The same idea applies elsewhere. FileBuffer::resize leaves a sixteenth of slack, so a next file of about the same size fits. format_row reserves its strings up front. format_rows sizes its row vectors to the rows actually present rather than a whole kFormatBlock. Output should stay byte-identical, so tests should compare batch results before and after, including tables with few rows.